The software rasterizer's fast span loops cover too few of the states the engine actually draws, so most triangles fall back to the slow general per-pixel loop. Triangle rasterization needs to get faster for the common states, and every pixel must still match exactly what the general pipeline produces.

The per-triangle setup computes each attribute through SpanJob::ValueAt, evaluating the full plane equation in double per pixel. It does this for every attribute, whether or not the current state reads it. Linear table fog stores only fogStart and fogEnd, so the divide by (fogEnd - fogStart) has to happen at draw time. I want kernels built from templates over a few state flags. Depth and colour channels step in 16.16 fixed point, and q, uq, vq and rhw step in float. So the pipeline gains fogScale and fogBias, precomputed when fogEnd > fogStart, and the Rasterizer gains a live_ mask fixed once per state. That way SetUpPlanes only fills row, fixedStep and floatStep for the attributes the state reads.

The risk is fixed-point ramps drifting out of range at triangle edges. So SetUpPlanes has to decide per triangle whether ramps can be taken as they are. Otherwise clampRamps makes each row's ends clamp into [0.25, high] through ClampedRamp. Tests should compare each specialised kernel against the general loop pixel for pixel. The cases to cover are slivers, one-pixel spans, and planes that run far outside the channel's range.